The host-size lookup for binary downloads exists only inside the queue runner. There it asks the server for SIZE and sets the expected length on the connection. Other download paths need the same lookup so that a transfer that ends short fails instead of overwriting the local file. At present they cannot reach it without copying the code.

Today AnnounceSize is a private helper in the queue session code. For a non-ASCII type it sends TYPE when c.cTypeNow differs, then SIZE. On a complete reply with a positive size it writes c.llAnnounced directly. The side effect on the connection is buried in the helper, so any other caller would have to duplicate the whole sequence. I want a commands-layer function, FtpHostFileSize, declared next to FtpNoop and the other command wrappers. It only returns the size, or 0 when the type is ASCII, when SIZE does not complete, or when the parsed value is not positive. The caller decides whether to set llAnnounced. That keeps the function usable for display or comparisons as well as for the truncation check.

The queue runner then includes the commands header and sets llAnnounced only for a nonzero result. Its behaviour is otherwise unchanged, including the TYPE switch updating cTypeNow. Tests should pin that ASCII sends no command and returns 0. They should also check that a TYPE mismatch triggers TYPE before SIZE, that a failing or zero SIZE yields 0, and that a binary download announced this way still fails on a short read even when the server replies 226.